The person-list tests, and a few neighbouring test, helper and source files, do not follow the project's formatting rules. Many statements run past the line-length limit, and the wrapping is inconsistent. Examples are the fixture inserts into PJ_Zaxiang and PJ_Chry, the quick-search expectation table, the delete-case table and the editor's expected field list. This makes the files harder to read and review, and it makes them fail a formatting check. The files should be brought in line with the formatter's style. No test, query or behaviour should change.

The person-list test file works, but much of it ignores the project's formatter style. The fixture's SetUp inserts three villages into PJ_Zaxiang and then loops over kPersons rows into PJ_Chry. In both places the Statement calls, the constructed Person for unnamed villagers and the bound-value list run well past the column limit. The same goes for the table handed to listtest::expectSearches in the quick-search test, one entry of the header and totals Case table, one entry of the delete Case table, the conditional inserts into PJ_Chry and PJ_mzjl, and the QStringList of values the editor is expected to load. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to fix this by running the formatter rather than hand-wrapping each line. That way the result is exactly what the tooling produces, and a later format pass will not undo it. Shortening the lines another way, such as pulling SQL text into named constants or splitting the tables into helper variables, would change the structure of the tests for no gain. It would also make later changes harder to read. This change only reflows: statements break after an opening parenthesis, continuation arguments get the usual extra indent, and long initializer entries wrap their trailing fields.

A few things need care because they carry meaning. The PJ_Chry insert uses two adjacent string literals, and only the second carries the _s suffix. The break has to stay between the two literals so they still join into one query. The village loop binds code + 1 together with ++code. Reflowing must leave that expression as it is, and it does, since only whitespace moves. The expectSearches table moves onto its own line with deeper indentation, but it stays the same braced initializer with the same six cases in the same order, including the empty expected list for the two-percent search. The expected editor fields keep their order, because the loop compares box(editor, i) against loaded[i] by index.

The same reflow applies to the files that go with this one. These are the drug-list tests, with their kDrugs table and the fixture inserts for categories and units; the list-test helpers such as storedRow, doubleClickRow, clickButton and pictures; ListWindow's fillAll, fillWhere, the print case in cmdMLr_Click, and arrange; and the benchmark's rawList and column constants. In the drug test, the include for PreviewPane also moves below the render Output include, because the formatter sorts includes alphabetically by path. None of these files should change in meaning either. I'll look over the ListWindow query concatenations to confirm the operands still join in the same order.

I must not slip in any real edit along the way: no reordered cases, no changed message text such as the refusal to delete a person who has visits, and no adjusted row indices. Keeping the change purely whitespace and include order makes it easy to review against a whitespace-insensitive view.

No new test is needed. The existing person-list, drug-list and list-window tests should build and pass exactly as before, which confirms the reflow did not change any literal or expression. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.